When a label first shows a letter it has never laid out before, the font atlas allocates while storing that letter's definition. This happens mid-run, for example when a HUD counter shows a new digit. Common letters below U+0100 should be stored and looked up without allocating, and all other letters should behave exactly as they do today.

Right now FontAtlas keeps every letter definition in an unordered_map keyed by char16_t. prepareLetterDefinitions checks membership with count() and inserts with operator[], and getLetterDefinitionForChar uses find(). The first insert of any letter allocates a map node, so a letter that appears for the first time in the middle of a run costs an allocation. Reserving buckets would not fix this, because each node is still allocated on insert. Instead I'll add a fixed std::array of 256 definitions with a bitset of which slots are filled, for letters below 256. Letters from U+0100 up stay in the map. Two private helpers will route the work: findDefinition returns a pointer or null, and storeDefinition writes to the table or the map. addLetterDefinition, getLetterDefinitionForChar and the two places in prepareLetterDefinitions all go through these helpers. U+0000 is a valid slot, so "is it present" has to come from the bitset and not from the slot's contents.

The test should cover letters on both sides of the cut, 0x00FF and 0x0100, plus 0x0001 and 0xFFFF. It should check that they pack in the order they are met, that preparing the same text again uploads nothing, that unknown letters such as 0x0000, 0x00FE and 0x0101 are not found, and that a replacement through addLetterDefinition overrides an existing entry on either side.